The data-driven tests in the history test suite are hard to read and keep up to date. Every `_data` function spells out its columns with a run of `QTest::addColumn` calls and then builds each case as a long `<<` chain. The values of one case wrap across lines, and nothing ties a value to its column except its position. In the ChangesList build table this is at its worst: eight columns, ten cases. I want each case to read as a single call with its values in order and checked against the column types, so that adding or reviewing a case is easy.

Today `build_data` in tst_ChangesList declares eight columns one by one: release as int, filter as ViewFilter, reversed as bool, rows as QStringList, then selected, additions and fixes as int, and status as QString. Each case is then a `QTest::newRow(...)` followed by a chain of `<<` operators. The `QStringList{...}` braces are needed because the stream operator has no target type to deduce from. The compiler does not check a value's type against its column. A row with one value too few, or with an int where the bool belongs, only fails at run time when QFETCH finds a mismatch.

What I want is to declare the column types once and get back something I can call per row, with a name followed by one argument per column. The data-table helper header should provide `addColumns<Ts...>(names)`. It calls `QTest::addColumn<T>` for each type and returns a callable whose parameters are exactly those types. Because the parameters are typed, a braced list like `{"H2", "3", "4", "6"}` converts straight to QStringList, and `{}` gives an empty list for the "release the document lacks lists nothing" case. A string literal becomes the QString status. A missing argument or the wrong type is now a compile error instead of a runtime QFETCH failure.

I could also have written a small struct per test and a loop that streams its fields into a row. That still means restating each column in the struct, and it does not generalise across the other test files. A variadic helper keeps the column names and types in one place. The test file then includes the helper header instead of `<QTest>` directly; the helper probably pulls QTest in itself, which I still need to confirm.

Some things need care. The lambda must forward each argument through `QTest::newRow(name) << ...` in column order, so the order of the names list has to match the template argument order. I will probably check that the counts agree, ideally at compile time through an array whose size is tied to the pack. ViewFilter must still be registered as a metatype, as it already is for the existing column. Parameters taken by value or const reference both work for `{}`. To keep lines short I add an `additions` alias beside `all`, while `ViewFilter::Fixes` stays spelled out. The -1 release value for the All view and the -1 selected value for an empty list pass through unchanged as ints.

Alongside this, the ChangeRows test folds three tests that all reused `rows_data()` into a single `rows` test. One test then covers the shown text, the round trip of `rowOfLine`, and `rowAtOrBefore`, instead of three functions that reran the same table. A comment there explains what the merged test checks. Other data functions in the suite can probably move to the helper the same way; I will convert them where it reads better.

For verification, the test bodies stay the same, so every existing case has to pass as before with the same names and expectations. The real checks are that `build` still fetches each column with the type it declares, that the empty-list case still builds, and that a deliberately mistyped row fails to compile. If the helper's column order and names came out of step, QFETCH would fail loudly, which is the protection I want to keep.